An IMAP entry that watches several folders learns about the other folders only through NOTIFY, or by waiting for the entry's interval. Each check should also learn the current state of those folders over the same connection: UID validity, next UID, unseen count and, where the server supports it, the highest modification sequence. This lets changes in them be noticed and reported with the check's findings.

The syntax helpers can already parse UID sets and 63-bit numbers. Nothing turns the data of an untagged STATUS response into a folder name and its counters. The dialogue will send a STATUS per other folder before each check's search or QRESYNC open, and it needs a parser for the answers. I'm putting ReadStatus next to the other parsing helpers. It expects exactly two values: a non-list name and a list of items. Anything else returns false, meaning the data is not a STATUS. The name is taken from the value's text, so a folder called "2024" that is read as a number still keeps its digits. Items are walked in pairs and matched case-insensitively with AsciiUpper. Pairs whose name isn't an atom or whose value isn't a number are skipped, as are items I don't track, such as MESSAGES.

HIGHESTMODSEQ is 64-bit and is taken as given. The 32-bit fields are dropped when the value is above the uint32 maximum, rather than truncated. A test should show that UIDNEXT 4294967296 leaves uidNext empty, that unknown items are ignored, and that folders the entry never asked about don't end up in its statuses.